Agents take in a server's player state and score records as raw byte pointers. Each agent then re-parses the bytes at its own hard-coded offsets, and it keeps its own copy of the record sizes. The wire message layer already owns those layouts, so the two definitions can drift apart without anyone noticing. Agents should take the parsed player state and player score records from the wire layer, with behaviour unchanged: the same fields are copied, the same truncations and sign handling apply, and Setup still runs with the agent's own team when the kind changes. The agent tests should build records the way the client actually reads them.

Today Agent::UpdateFromRecord takes a const uint8_t* and pulls fields out with LoadI32, LoadU32 and LoadF32 at offsets defined in the source file. Those offsets are ammo at 1, kind at 4, x and y at 8 and 12, speed at 16, events at 20, heading at 24, turret at 28, cargo at 32, health at 37, under-fire at 41 and firing at 42. SetStats does the same thing for kills, deaths and cargo total at 0, 4 and 8. The header declares PlayerStateRecordSize = 59 and PlayerScoreRecordSize = 32, and a comment there admits that the layouts "belong to the wire messages". So the byte layout is known in two places, and nothing ties them together.

The fix is to pass wire::PlayerStateRecord and wire::PlayerScoreRecord from net/wire/game_layouts.h. The agent header includes that file, and the local size constants and offset tables go away. In the source file, the world/byte_reader.h include is probably no longer needed once no fields are loaded from bytes. I could have kept the pointer signature and called the wire reader inside Agent, but then world code would still deal in raw buffers and callers couldn't hand over an already-decoded record. Taking the struct by const reference makes the wire layer the single owner of the layout.

The body of UpdateFromRecord has to keep its exact semantics. If record.kind differs from kind, it calls Setup(team, record.kind, record.x, record.y, 0) with the agent's own team, not the record's. After that it copies cargo, health truncated to its low 16 bits as int16, heading, turret as float, speed into vx, events into vy, position, and the firing and under-fire flags. Ammo is a signed byte, so 0xFF must still come out as -1. SetStats keeps only the low 16 bits of kills and deaths. I need to check that the wire struct's field types keep those conversions. For example, if health is already a 32-bit field in the struct, the & 0xFFFF and the int16 cast must stay in the agent. Whatever callers now pass raw bytes, probably the network message handlers, have to be moved over to read the record first and pass the struct. I still need to find them.

In the tests, the StateRecord helper keeps building bytes at the server's offsets. It uses char storage sized wire::PlayerStateRecord::Size because WireReader takes chars. A Read() method then runs a wire::WireReader over those bytes and calls record.Read(reader), so the test goes through the same decoding path the client uses. Byte literals become '\xFF' to suit char. The score test can simply fill kills, deaths and cargoTotal on a wire::PlayerScoreRecord, since the byte layout of scores isn't what that test is about.

The tests should pin down the tricky cases. Ammo 0xFF reads as -1. Speed 0xFFFFFF38 comes out as -200. Health 0x12345 keeps its low 16 bits. A record with a different kind runs Setup but leaves the agent on team 1 even though the record says team 0. A record of the same kind keeps the same model pointer and maxHealth 5000. Kills of 65537 become 1 and deaths of 0x0002FFFF become 0xFFFF.

The rest is formatting. The agent header moves to the top of the test includes, and single-line functions and initialiser lists are reflowed across several files. None of that changes behaviour.